The test that feeds real netlink messages to a udev monitor and expects the USB device trigger to report insert, change and remove does not follow the path that real udev events take. It aims messages straight at the monitor's own socket and, when no udev daemon runs, listens on the kernel group instead. The test should deliver events the way the udev daemon does and cover a change event as well as add and remove. The fake events must reach only the test's own monitor and never other listeners on the machine. Where the udev library stays silent, the test should skip, not fail.

Today realUdevEventReachesTheMonitor creates a monitor on the "udev" group when UdevEventSource::daemonRunning() says a daemon is present, and on the "kernel" group otherwise. It then reads the monitor's port with getsockname, binds a sender socket, and unicasts each message to that port through sendUdevMessage, with nl_pid set to the monitor's port. It sends a "sound" event, then add and remove for video7, and expects one insert, one remove and two changes. So the case never sends a message the way the daemon does. The daemon multicasts to udev's group, and whatever the library does with unicast or kernel-group traffic from a user process is a different path. I suspect the library discards unicast messages from senders it does not trust, which would make the case depend on details I have not pinned down. That needs a look, but either way the fix is to stop relying on it.

So I want sendUdevMessage to drop the port argument and set nl_groups to 2, udev's group, as the daemon does. The monitor is then made with UdevEventSource::create() and no group argument, which I expect defaults to the udev group. The sender does not need an explicit bind for a send-only socket, so the bind and its skip go away, and so does the getsockname dance.

Multicasting into udev's group on the real host would hand fake video4linux events to every other listener on the machine, including desktop services. That is not acceptable in a test. The alternative is to keep unicasting, which the code already does, but unicast is exactly what fails to match reality. The cleaner answer is unshare(CLONE_NEWNET): netlink uevent multicast stays inside the network namespace, so only our monitor hears it. unshare moves only the calling thread, so the rest of the process is fine. Still, every later case in this thread would run in the new namespace, so this case has to stay last, and I say so in a comment. If unshare fails, for example without the right capability or in a restricted container, the test skips.

Without a daemon, the udev library probably refuses to listen on the udev group unless /dev is a devtmpfs. In that situation the monitor hears nothing, and the test would time out instead of skipping. I add a small devIsDevtmpfs helper that reads /proc/self/mounts and looks for a line whose mount point is /dev and whose type is devtmpfs. When there is no daemon and that check fails, the test skips with a message saying the library keeps its monitor silent. If the mounts file cannot be opened, I treat it as false, which only leads to a skip. The root check stays first because both unshare and sending to the group need it. The include for sched.h sits inside the ZV_HAVE_UDEV block.

For the events themselves, the other-subsystem message should look like a real sound device, so it becomes "card7" under "sound" rather than "video7". I also add a "change" for video7 between add and remove so the change path is exercised.

The test should pin that the sound event is filtered out and that exactly one insert and one remove arrive. It should also check that changed reaches three for add, change and remove on video4linux, since the trigger appears to emit deviceChanged for each accepted event. It waits on removed via QTRY_COMPARE, since remove is the last event sent, and then checks the other counts exactly.